Calls that upload files do not work with every server. A multipart body built from attachments carries part names, file names and types verbatim, so a quote, CR or LF in them breaks the part headers. Also, the closing delimiter has no line break after it, which some widely used servers, cpp-httplib among them, need before they accept the body. Separately, when a call fails, the error body is logged as received, so a token secret in the reply ends up in the log. Uploads should parse on any conforming server, and logs should not show token secrets.

Right now setMultipartBody writes each part's header by appending file.name, file.filename and file.contentType straight into the body. A name holding a double quote ends the quoted string early. A CR LF ends the header line and starts what the reader takes for a new header, or even the blank line before content. The body also ends with the boundary followed by "--" and nothing else. The test's own multipart reader accepts that. cpp-httplib's parser apparently wants the close delimiter to end with CR LF, so the same call fails against it.

For the header text I follow RFC 7578, section 2, which says to percent-encode the characters that would break the field. I don't backslash-escape them, and I don't drop them. I want one small helper, appendHeaderText, that turns CR into %0D and LF into %0A, and a double quote into %22 when the value sits inside quotes. The content type is not quoted, so there only the line breaks need encoding, and the quote flag handles that. The "-index" suffix that numberFileNames adds comes after the encoded file name and is plain digits, so it needs nothing. The boundary choice doesn't change. For the ending I append "--\r\n", which is an empty epilogue and still valid for readers that never needed it. Content-Length is computed after the body is complete, so it still covers the extra two bytes.

The logging side is a separate need. On a failed reply the call logs "error body: " followed by the body. If a server answers 500 with oauth_token and oauth_token_secret in a form body, the secret goes into the log. The code that writes that log line needs a look so that a token secret in the body is masked before logging, while the "error body: " prefix is still logged for failures as it is now.

The upload test should check both readers. I'll keep the handler on the RFC-following multipartServer and register a second /upload handler on server_ that reads request.files from cpp-httplib. Then every case runs against both bases, and SCOPED_TRACE names the base so a failure shows which reader rejected the body. cpp-httplib keys the parts by name, so the cases' names must already be in order for the comparison to hold; "a", "b", then names starting with "f" satisfy that. A new case uses the name "f\"\r\n" and the file name "a\"b\r\nc.jpg". It expects them to arrive as "f%22%0D%0A" and "a%22b%0D%0Ac.jpg", with the type and one-byte content intact and the two plain parameters ahead of it.

For the log, the reply table gets a 500 whose body carries oauth_token=k and oauth_token_secret=hush. It should still fail with "error (none)" and still log an error body, and every case asserts that the log never contains "hush". That pins the masking without fixing its exact form.